The form-handler test has to clear the host's log by hand before each call to Run, or the text from the previous handler leaks into the next comparison. It also checks the about box's OK button in a separate step after the saver handlers. The test helper should give back only what the code under test did on the host. The handler check should read as one table of handlers and their expected log text.

Program::Run calls the code, then returns host.log.str(). If a ProgramEnded is thrown, it catches it. It never empties the log first, so the string it returns holds everything logged since the Program was built. HandlersUnloadTheirOwnWindowThenEnd works around this by calling p.host.log.str("") before every Run. That covers each of the four saver handlers in the loop and, once more, the separate Command1_Click check. It is easy to forget, and Run's comment promises "the host's log", not what this one call did.

I am moving the reset into Run by calling host.log.str("") before code() runs. Then every caller gets only the effects of its own code, and the comment can say so. Adding a helper that clears the log would still leave callers to remember to use it, so I am not doing that. I still need to check the other tests in this file that call Run. Any test that relied on the log building up across calls, or on logging done during construction being included, has to change.

With the reset in place, the handler test turns into one loop over pairs of handler and expected string. The four saver handlers expect kSaverEnds. Command1_Click expects "UnloadWindow(about) EndProgram ". The test should still pin down that each handler, run on the same Program one after another, produces exactly its own log. That shows no output carries over between calls.